Today the same project file can be open in two windows at once. File > Open on a record that an open window already holds reads it into a second window, and Save As can write onto the file that another window owns. Whichever window saves next silently overwrites what the other saved. A project should be open in only one window at a time: opening it again should bring that window to the front, and saving onto another window's file should be refused with a message.

Right now OpenProjectFile always reads the record and, when it is sound, creates a new window, even when an open child already has that file as its ProjectFile. ProjectFileName only adds ".RQF" and asks before replacing an existing file. It never checks whether another window owns that path. I plan to have OpenProjectFile look for a window of that project first. If it finds one, it brings that window to the front and returns true, since the file counts as opened. Save As then refuses a path that belongs to another window, shows the msg.OpenInOtherWindow box, and returns an empty name, which the existing empty-path branch already handles. The path match should use filesystem equivalence rather than plain string comparison, so a relative part or a symbolic link still counts as the same file. A file that does not exist should match nothing. The replace question should now come up only when ".RQF" was appended, because the dialog already asked about the name as chosen.

This breaks the round-trip tests in this file. RoundTripThroughSaveAndOpen saves a planning window and opens the same path while the window is still open, and it asserts ASSERT_NE(opened, &w()). Under the new rule that open would just return the same window. So the test should first record the formatted record, close the window the way a user would with DesktopWorld::Close, and then open the file. It should then assert there is exactly one child and compare the opened record against the saved text. That still pins down that the file round-trips, and the one-child assertion confirms the new window really came from disk.